The command-line mode mishandles some command lines and file names. A file or folder whose name is not valid text in the locale, such as a Latin-1 "café.txt" on a UTF-8 system, cannot be added or extracted by name. Unknown options, missing option values and a second archive are only rejected after a window system is sought, so on a headless machine the user gets a display error rather than the real reason. Qt options like -platform make --list fail. --help reports success even when stdout cannot be written. Scripts need clear, correct answers without a display.

Today main hands QCoreApplication::arguments() to AnswerWithoutWindow, and LocalPath turns each argument back into bytes with QFile::encodeName. That round trip is lossy. The arguments were already decoded by Qt, so a byte sequence that is not valid in the locale's encoding never comes back as the same bytes. The store is then given a path that does not exist. NAMEs for --extract-to go through toStdString, which has the same problem. Because the store takes paths as bytes, as the kernel does, I want the arguments to stay bytes all the way through. I'll add ByteArguments, which maps each argv byte to one Latin-1 character. Every character then converts back to its byte exactly with toLatin1, and the parser still sees the ASCII option names unchanged. Bytes replaces LocalPath and LocalPaths, and NAMEs use it too, so they stay UTF-8 exactly as typed.

The second problem is ordering. AnswerWithoutWindow returns nullopt whenever no command, --json or --overwrite is set. That leaves --bogus, a missing value and two archives to ArchiveNamedOnCommandLine, which runs only after QApplication is built and so needs a display. It also leaves the first step unable to tell Qt's own window options from mistakes, which is why -platform offscreen with --list fails. The parser must know those options, so I'll describe them all as hidden options: the ones that take a value separately from the plain flags like -reverse and -nograb. I'll also switch the parser to ParseAsLongOptions, so that -platform is read as one option and not as -p -l -a. Our own options are long anyway. With that in place, Misuse can run on every command line, and it can also take over "Name one archive at most". That removes the std::exit in the window step and the need for <cstdlib>.

--help and --version currently call showHelp and showVersion. Those exit on their own and never check the write. I'll print helpText and the name and version through Printed, and refuse with status 1 if the text did not all get written. --help-all is the one exception: it lists Qt's window options, which only the window step's parser.process knows. So when it is set, the first step returns nullopt, and that process call is left with nothing else to judge.

The window step still needs a QString path. I'll turn the Latin-1 argument back into bytes and decode them with QFile::decodeName before making it absolute. A name that is not text in the locale will be lost there. The window's paths are text, so I'll say so in a comment rather than pretend otherwise. Error messages that quote a bad option now show it decoded as Latin-1. That is harmless for ASCII option names.

main changes along with this: both calls take ByteArguments(argc, argv). The header comment should say that paths are bytes. The header also needs Printed declared so this file can report a failed write.

The test should run the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should pass arguments through sh and printf %b, because that way the program is handed bytes that are not UTF-8. It should pin down several cases. --help written to /dev/full exits 1 with "could not be written". --bogus gives "Unknown option 'bogus'.". --add-to alone gives "Missing value after '--add-to'.". Two archives give "Name one archive at most.". -platform offscreen -reverse --list still lists. Adding caf\xE9.txt and extracting it into a folder named with the same byte both succeed.